Every class that owns references to other objects overrides FindObjectByName and FindAllObjectsByName. Each one hand-writes the same null check before it recurses into a child, in several different styles: nested ifs, ternaries, or guarded calls. In MorphController alone this is repeated for targets, the times array and the key weights. The duplication is noisy and easy to get wrong when a new owned reference is added. I want these name searches to read as one uniform step per child, with the null handling done in one place and the search results unchanged.

Today MorphController::FindObjectByName checks itself and its base first. It then walks mTargets, mTimes and mKeyWeights. For each non-null entry it calls FindObjectByName and returns the first hit. FindAllObjectsByName does the same walk but appends into the output array. Every step is wrapped in an `if (ptr)` guard, sometimes nested two deep. Node, Shader, LockableEffect, ShaderEffect, IKGoal, KeyframeController, PlanarReflectionEffect and SceneObject repeat the pattern, some with the ternary `p ? p->FindObjectByName(name) : nullptr` form. The logic is identical everywhere; only the spelling varies.

I'll add a small helper in foundation/object, with a Find and a FindAll, that takes a possibly-null pointer and does the guard itself. Every call site becomes a single line. I'm choosing a free helper over a non-virtual wrapper on Object because call sites pass raw pointers and also SmartPointer members (the planes are SmartPointer<TriMesh>). The helper probably needs to accept anything convertible to an Object pointer, or be templated, so I need to check how SmartPointer converts. Each touched file picks up the new include.

Behaviour must not move. The order of search stays the same: targets, then times, then key weights. The first match still returns early, and null entries are still skipped without stopping iteration. The one edge case is a null entry in the middle of an array, which must be skipped while the next entries are still searched. A test should build a MorphController, and a Node with a null child, containing named objects at each position. It should then assert that FindObjectByName returns the expected first match and that FindAllObjectsByName gathers the same objects in the same order as before.